When reading or writing the Wi-Fi module's settings fails, the Wi-Fi page can only tell that the job went wrong, not why. The user can't see which step failed (reading the mode, the AP or STA settings, or writing one of them), or whether the module answered at all. The page should be able to show this so users can tell a dead link from a rejected setting.

Today IWifiConfig exposes to QML only busy, the current setting and the last write result. A failed read just leaves currentSetting empty. A failed write gives a result with ok false. Neither says at which step the programmer gave up or whether the module answered. The planner knows both: readWifiSetting returns early at getWMState, getAPSetting or getSTASetting, and run fails at a specific WMStep. The programmer probably can report whether its last failure got an answer. Passing that up means the planner records a failure at the end of each call, and WifiConfig copies it under its lock after each job. I'm keeping it beside lastWriteResult rather than inside it, because reads fail too and WMWriteResult is a write-only outcome.

On the interface I add a pure virtual lastFailure returning a Nullable<WMFailure>. I also add a QML property lastFailure, built by qmlLastFailure as a map {step, answered}, or undefined after success. It notifies on stateChanged like the other properties. Every IWifiConfig implementation, including any test fakes, probably needs an override. Tests should pin these down: each read step maps to its fail step, the value clears after success, and writeWifiModeBoth failing reports WriteMode.